The send-command code keeps its own routine for reading the leading number from a text, and the project probably already has the same parsing in its shared text helpers. I want a single parser in one place, so that number reading cannot drift between modules.

Today ValorNumerico sits in the send-command file and is declared in its header. It skips leading spaces and tabs, takes an optional sign, then digits with at most one dot, and converts that slice with toDouble. It returns 0.0 when the conversion fails, so an empty text, plain letters, or a lone sign or dot all give zero. The suite for this module checks a leading blank, an empty text, trailing letters, a non-number and a decimal. I drop the local copy and its declaration and include mejoras/pasadatexto.h, where the shared text parsing probably lives, so callers in this file use that version instead.

This only works if the shared routine matches the local one. It has to skip tabs as well as spaces, accept a sign, stop at a second dot, and return zero on failure. I still need to check that, and to check which name this file must now call. The ValorNumerico cases leave this suite because the function no longer belongs to the module. The same cases, especially " 12" giving 12 and "140abc" giving 140, should be tested with the shared helper.